The test for signing out while the server is down is not reliable. It writes two files and only then stops the server, so the edits can reach the server before it goes away, and the "2 unsent local edits" warning then depends on timing. The test should make sure both edits are truly unsent and should confirm that nothing reached the server. The connect helper's failure message also needs to print the session error as text.

In SigningOutWithTheServerDownSaysHowManyEditsAreDropped, one.txt and two.txt are written into the mount while the server is still running, and server->stop() comes after. The sync path can probably upload one or both files in that window. When that happens, fewer than two edits are pending and the warning check fails some of the time. I'll stop the server before writing. Creating files in the root probably needs the root's listing, so I first check that the mount is empty with fs::is_empty(mount). That check makes the listing known while the server is still up, so the writes can succeed afterwards without it. A comment will explain why. Writing first and then waiting for a quiet moment would still be a race, and stopping the server first closes the race completely.

The test should also show that the edits were really dropped and not quietly sent, so I'll add a check that served / "one.txt" does not exist. The existing checks stay as they are: the warning, the unmount, and the cleared token. Separately, connect() streams s.error() straight into the EXPECT_TRUE message. I'll guard it so the error is only touched when s is false, and turn it into a std::string with to_string().